A painted button keeps showing an old picture when its state changes but its text does not. For example, when the model's route marks a sidebar row as checked without emitting signals, the row still looks unchecked. Pressing, disabling, focusing or hovering a button can also leave its cached drawing stale. A painted button should draw itself again whenever any state its picture depends on changes: checked, pressed, hovered, enabled or focused. Without that, the interface misreports which item is selected or active.

Today `PaintedButton::paintEvent` clears its cache in only one case: when `text()` differs from the stored `m_drawnText`. After that it blits from `m_cache` and calls `draw` only when the cache is empty. A subclass whose `draw` reads `isChecked()`, `isDown()`, `underMouse()`, `isEnabled()` or `hasFocus()` therefore gets its first rendering for that text back on every later paint. The widget does repaint, but the cache hides the change. The cause is that the cache key covers only one of the inputs the picture uses.

One fix would be to invalidate the cache from each place a state can change: the toggled and pressed signals, `changeEvent` for enabling, and the focus and enter/leave events. That approach is fragile. A row set under a `QSignalBlocker` never emits `toggled`, and a subclass that overrides an event handler could bypass the hook. I would rather compare a snapshot at paint time. I'll give `PaintedButton` a small `Look` value holding text, checked, down, underMouse, enabled and focus. I'll replace `m_drawnText` with `m_drawnLook` and clear the cache whenever the current look differs from the last one drawn. Building a small struct and comparing it on each paint is cheap next to drawing. The header needs the struct, an equality operator, the `look()` accessor and the new member. I'll also check whether any subclass draws from some other state the snapshot does not cover.

The test should pin this down one state at a time. It uses a swatch subclass that fills its whole rect with one colour per state, checked in a fixed priority order, so each state maps to a distinct colour. Each case builds a fresh window with a line edit that takes focus first and waits for the window to become active. It grabs the button and expects white. Then it applies one change and expects that state's colour. The checked case sets the state under a `QSignalBlocker`, which matches the sidebar route. The pressed case uses a real mouse press. Hover cannot easily be faked by moving the cursor, so that case sets `WA_UnderMouse` and calls `update()`. Focus needs the active window, which is why the test waits for activation and asserts on it.

Each state goes in its own case with a fresh window so that one state cannot mask another under the colour priority. Otherwise a focused and checked button would look like an unfocused checked one. The test needs `QPainter` and `QSignalBlocker` includes.